When the BMP encoder cannot get memory for its row buffers, it returns 0. That makes the picture look as if it could not be encoded, so the build may wrongly store it as an unencoded entry. Running out of memory should instead be reported as an out-of-memory failure, the same way the PNG encoder now reports it.

Today CBmpCodec::Encode allocates the row pointer table, the pixel buffer and, on the non-direct path, a single line buffer with nothrow new. When any of these comes back null it returns 0. The caller reads 0 as "this picture can't be encoded", which is meant for bad input. An allocation failure is not the picture's fault, so treating it as unencodable hides the real cause and can leave the entry stored raw. The PNG codec is being moved to throw std::bad_alloc in the same situation. EncodeInput gets a dedicated catch that records BuildProblemKind::OutOfMemory with ENOMEM, and ToError maps that to ErrorCode::OutOfMemory.

So for the BMP codec I throw std::bad_alloc at both null checks. I keep the nothrow allocations and do not switch to plain new. Either would end in bad_alloc, but the explicit throw keeps the intent visible next to the comment. Genuine format problems still return 0 or raise ZokError as before. The BMP codec's header comment probably needs the same doc update the PNG one got, and I still need to look at whether <new> is included. A test should make an allocation fail in Encode and check that the build ends with ErrorCode::OutOfMemory and not an unencoded entry.